Opening a quiz picture freezes the whole interface. The picture is decoded on the main thread when its window loads, and a large photo can keep the application unresponsive until decoding is done. Each window also decodes for its own frame size, so the question window and the help window may do the same costly work twice. Windows should appear and be laid out straight away, with the picture filling in once decoded. A single decode should serve both windows. Missing or oversized files should still show the notice as they do now.

Today `Form_Load` calls `LoadQuizPicture` with `pictureRoom()` and gets back a finished `QImage`. `fitPicture` then scales that image into `Picture1` and fixes the window size. All of this runs on the GUI thread, so a big file blocks the event loop. Because the room depends on each window's frame, the two windows probably ask for different target sizes and miss each other in the decode cache. The picture code is becoming `OpenQuizPicture`, which reads only the header size up front and hands back a `QFuture<QImage>` decoded on the thread pool. The form has to adapt to that.

I request the decode for `screenArea().size()` rather than `pictureRoom()`, so both windows ask for the same size and share one decode. Layout needs only `m_picture.size`, which is known at once, so an empty size now means "show the notice" instead of a null image. I split `fitPicture` so it sets the geometry and fixed size whether or not the image is decoded yet, and a new `drawPicture` sets the pixmap only when the future has finished and holds a result. When the picture is still decoding, I attach a `QFutureWatcher` parented to the form that calls `drawPicture` and then deletes itself. The early return in `fitPicture` must also hold while decoding is pending and no pixmap exists yet, or it would redo the geometry every time. A cached result that is already finished simply draws at once.

The form tests need to wait for the pixmap with a generous `QTRY_VERIFY_WITH_TIMEOUT` before grabbing the window. They should also check that both the question and help windows end up showing the colour from a single decode.